The editor's module factory has no area lamp and no texture-mapping modules. New documents therefore offer no area lamp among the object tools, and their mapping module list is empty. Users need to be able to create area lamps and apply planar, spherical and cylindric mappings.

The factory's kBuilt table pairs a list kind (kObject, kLamp, and so on) and a class name with a Make function. Right now it registers the solid modules, the object-level point lamp, and the point and cone lamps. Nothing is registered for kMapping, so a document's mappingModules comes out empty. The area lamp editor module and the mapping modules already have headers, so I only need to include them and add table entries. I do not need a new construction path.

Order matters because documents list modules in registration order. I put the area lamp entry under kObject after the cone lamp entry. The expected object keywords then show "arealamp" between "cone" and the lamp entries. The three mappings register as planar, spherical and cylindric. Their keyword is spelled "cilindric", and I keep it exactly as written.

The area lamp needs a default size when it is placed, so Placement gets an areaHalfDiagonal field. It is set to 0.15 times the smaller shown extent. The factory test should pin the object order for both cases and the exact mapping keyword list, and it should confirm that lamp modules stay as point and cone.